When a site update, restore or scan leaves something alone, the window can word only a few reasons in the user's language. Every other case shows the raw English error text. Examples are a name that cannot be walked, a walk past its bounds, a page that is too large, another run of the setup still going, an unreadable or tampered journal, a journal pointing outside the setup's folder, and a backup that could not be kept. Each of these should carry a reason the window can recognise and explain clearly, and the tests should check that reason.

Today SiteProblemKind has only Other, MarkersNeedRepair, ChangedOnServer and ChangedSinceRun. Most problems come from the walker's Problem helper, from direct pushes into m_problems, or from CheckRunFolder, and all of them leave the kind as Other. The window's ProblemText can then only fall back to the error string, which is English and built from server paths and numbers. CheckRunFolder returns a Status, so its "outside the setup's folder" failure loses any kind on the way up.

I am giving each distinct cause its own kind: UnsafeName, WalkBound, PageTooLarge, RunBusy, JournalUnreadable, OutsideSetup and BackupFailed. I attach the kind where the problem is raised, not by matching text later. String matching would break as soon as a message changes. Problem gets a kind parameter that defaults to Other, so call sites I don't touch keep working. CheckRunFolder returns an optional SiteProblem, so OutsideSetup survives to the caller. Its Open failure keeps Other, because that error is a connection failure. WalkBound covers the entries, depth and page bounds together. The window text for it speaks generally of too many or too deep. BackupFailed still appends the error text, since the cause varies. The call sites that raise RunBusy, JournalUnreadable, PageTooLarge and BackupFailed still need a look so they pass their kind.

The tests should pin the kinds, not just the messages. The busy refusal should be RunBusy. The page-count bound should be WalkBound. The oversized page should be PageTooLarge. For the tampered journal, the test should accept either JournalUnreadable or OutsideSetup, because tampering can surface as a damaged journal or as a folder outside the setup.